A company or other preset containing characters outside Windows-1252, such as "Łukasiewicz Labs", does not survive a round trip through presets.txt. Today the file is always read as Windows-1252, so anything beyond that code page comes back garbled or is not stored faithfully. Whatever the user types should be written to presets.txt and read back exactly as typed, and shown unchanged on the screens and in both readmes. Existing Windows-1252 presets files must still read as before.

Reading presets.txt today means taking its bytes, up to the size limit, and decoding them as Windows-1252 whatever they are. The reader test checks this by comparing the result against parsePresets(fromWindows1252(bytes)). That decoding is the cause of the problem: a UTF-8 file holding "Łukasiewicz" (bytes c5 81) turns into "Å" followed by whatever stands in for 81, a byte Windows-1252 leaves undefined. I want the reader to decode the bytes as UTF-8 when they are valid UTF-8 and to fall back to Windows-1252 otherwise. Old files written in the code page then keep working, and new files can hold any character. Always decoding as UTF-8 would break the existing "Windows-1252 bytes and binary garbage" case, which is why the fallback matters. The decoding belongs in a single helper, decodeTextFile, which the test can also use as its oracle.

In the reader test, the expectation switches to decodeTextFile(bytes), and a new "UTF-8" row holds a Ł and a CJK character, which makes the UTF-8 branch actually run. The FIFO, the over-limit cases and the "left as it is" check stay as they are. The writer probably needs to emit UTF-8 as well. That is what the screen-level test pins down: it expects exact UTF-8 bytes in presets.txt, the same text back on the main screen, and UTF-8 in README.md and readme.txt. I still need to look at how the readme writers pick their encoding.